Every Entry for a Launchpad object keeps its own full copy of the object's JSON. The fetch cache copies each object out again whenever it is returned. Collection paging copies every item into its Entry. For large or frequently fetched objects this wastes memory and time. Entries should share the cached data, and items should not be copied.

Right now Entry stores its nlohmann::json by value. WebService::fetch keeps objects_ as a map from URL to json, so each fetch hands a copy of the cached document to a new Entry. The paging loop in call walks a const page and constructs each Entry from a const item, which copies it too. The fix is to have Entry hold a shared_ptr to const json. The cache then stores shared_ptrs and every Entry for a URL points at the same immutable document. The existing by-value constructor stays and wraps its argument with make_shared, so callers that move json in still work. I prefer this to handing out references, because an Entry must not dangle if the cache entry is ever replaced.

Inside link and attribute I bind a const reference to *data_ once, and the is_object checks and the find calls use it unchanged. In call I make the page mutable, compute the self_link location before moving the item out, and then move the item into the Entry. A test should check that two fetches of one URL produce no second request and return the same attribute values. It should also check that link and attribute behave as before for entries built by collection paging, including when the data is not an object.